The concurrency test runs automation, audio blocks and program changes together, but the host never switches between live playback and offline export partway through. Now that offline rendering does deferred work on the audio thread and may wait for it, the test should also switch modes at random while everything else keeps running.

Right now the audio thread in AutomationAudioAndProgramChangesRunTogether holds the callback lock for each block. Before each block it sets one random parameter through setValueNotifyingHost, and then it processes 128-sample blocks. It never calls setNonRealtime, so the processor stays in one mode for the whole run. The offline path, where changes are made at once on whichever thread brings them and the audio thread catches up on deferred work and may wait, is never mixed with program changes from other threads.

I'm adding a random toggle on the audio thread, right after the automation call. About one time in 32 (random.nextInt (32) == 0) it calls setNonRealtime with a random bool. That is the thread the host uses for this, and the rate lets many blocks run in each mode while still giving frequent switches. I'm updating the comment above the thread to say the host now and then goes between playing and exporting. The test should still show no deadlock and no data race under the sanitizer while the mode changes in the middle of the run.